The generated test collection damages only one image in every hundred, a D64, so the tests never check how a sector image in another encoding with a broken directory is handled. I want a damaged G64 in each hundred as well. It should carry a hit, so the tests can check that it is reported as a problem and that its hit is still found, as they already do for the D64.

Today `MakeCollection` checks `n % 100 == 30` in two places. It passes the result as `damaged` to `MakeImage`, which then breaks the image's directory after its first sector. It also uses the same check to add `planted.back().first` to `record.problems`. A second damaged image per hundred would need both places to change together. I will move the condition into one small predicate, `Damaged(n)`, so the image that is damaged and the image that is expected to be a problem cannot drift apart. I am choosing 39 because, going by the comment, an image's format is the n-th of ten, so the last digit of 39 should select the G64. I still need to confirm that slot 9 really is the G64. 39 also has the same tens digit as 30, so `Hit` (`n / 10 % 3 == 0`) holds for both, and the damaged G64 carries "GIANA 39".

The comment on `MakeImage` currently says the damage breaks a D64's directory. It should now say a sector image's. I also need to check that the damage path inside `MakeImage` actually breaks a G64's directory, because its sectors are GCR-encoded and a plain byte write may not reach them. The image breaks only after its first sector, and entries 0 and 1 are probably both in that sector, so the hit should still be reported. The tests should require that the G64's planted path appears among the problems and that its "\t1" hit is reported. A collection of 39 images or fewer contains no damaged G64.